When a pass that sends SMS alarms can't reach the service, the failure is dropped. The cause may be the service or its proxy not listening yet, or Textwire missing. The alarms then sit until some later engine event starts another pass. Failed passes should be retried by themselves, backing off while they keep failing.

Right now SyncWatchedDocuments returns false only when the run itself fails, the component can't be built, or a stop is requested between files. SmsAlarmSync::SyncDocument and its helpers return void, and SyncProject catches SmsManException and does nothing with it. So when a call to the service fails, the run still counts as a success, and nothing starts another pass until the next event. I'll make SyncDocument, SyncProject, DeleteStaleAlarms, SendProjectAlarms and SendAlarm return whether every call got through, and fold those results into SyncWatchedDocuments' return value. The smsPass lambda has to outlive the frame, so it can't capture `this`. It records the outcome in a shared atomic flag instead, and it skips the store when stopRequested is set, since a stopped pass isn't a failure.

OnTimer already ticks every 10 seconds, so the retry belongs there. I don't want a separate thread. At first it retries on every tick, then at doubling intervals capped at 32 ticks, which is about five minutes. A success resets both counters. The test should have a proxy that accepts the connection and drops it. The event's pass should reach it, and then, with no further event, a second connection should arrive within the timer's window.